memcmp spends too many size tests before reaching the comparison for the lengths that matter most. A 16 to 31 byte compare, the usual size of a short key, currently checks that the length is at most 64 and then that it is at least 16 before it ever compares anything. The 32 to 64 range has the same overhead. Each of these tests costs the processor's front end about as much as a comparison does. The goal is for the 16–31 and 32–64 ranges to reach their comparison after one size test each, while every length still returns exactly the same result.

Right now memcmp nests its cases. The outer test is n <= 64, the inner one is n >= 16, and only then does it choose between ends_equal<1> for n < 32 and ends_equal<2> for the rest. So a 20-byte key goes through three conditionals before any comparison happens. Anything over 64 falls past the whole block to lm::wide::call_widest with compare_beyond_64_narrow as the fallback. Lengths under 16 use the two-word trick when n >= 8, and a byte loop otherwise. The extra tests in the hot path come purely from how the cases are nested.

I'll flatten this into a chain that relies on unsigned wraparound. Because size_t is unsigned, n - 16 < 16 is true for exactly 16..31, and any n below 16 wraps to a huge value and fails. Likewise n - 32 <= 32 is true for exactly 32..64. That gives each common range one compare and one branch, and both keep their __builtin_expect hints. Next comes n > 64, which goes to the wide path as before. Whatever is left must be under 16, so the word and byte tail can sit at top level without the enclosing block. I'm deliberately keeping the hot cases first, ahead of the wide dispatch and the small tail. Putting the small-n test first would read more naturally, but it would add a test in front of the keys we care about most.

The edge cases are the boundaries: 15, 16, 31, 32, 64 and 65, plus n = 0, where both subtractions wrap and fail and the byte loop returns 0. The other one is n = 8, where the two word loads overlap completely. A test should sweep n from 0 through somewhat past 64 and place a single differing byte at every position, including the first and last. It should check the sign against a plain byte-loop reference, and it should also check that equal buffers return 0. Nothing outside this function should need to change, though bcmp relies on memcmp, so it is worth confirming that its tests still pass.